When `tovin setup` finishes an installation, it prints the run's report but does not say how to remove what it just installed. Users must work out the right `tovin uninstall` invocation themselves, including the install directory and any `--root`. Setup should end by printing a ready-to-paste uninstall command, correctly quoted, whenever that command could actually be used later.

Right now SetupCommand restores the terminal, prints each line of run.Report, prints any problem to stderr, and returns run.ExitStatus. The outcome carries no install directory, so there is nothing to build a command from. I need RunSetupProgram to record the destination when the wizard reports InstallationFinished. I'll take it from wizard.Label1.Caption() and store it in a new TSetupOutcome::InstallDir. I'll only print the hint when ExitStatus is kSetupInstalled.

The hint has to be quoted properly for the shell in use. On native Windows (!plat::IsEmulated()) I'll use plain double quotes. Under emulation I'll use POSIX single quotes and escape embedded apostrophes as '\'' , then pass the result through Printable. I'll add `--root` only when a root was given. One edge case matters: an emulated run with no root uses a temporary machine that is gone once tovin exits, so printing an uninstall command there would mislead. That case gets no hint.

Tests should check four things. The line appears only for installed runs. It is suppressed for an emulated run without a root. `--root` is present exactly when a root was given. Paths containing spaces or apostrophes come out quoted so they can be pasted back into the shell.